The startup purge reads the keep time straight from the LOGLIVE column. It falls back to the default only when there is no settings row or the value is NULL. If LOGLIVE holds 0 or a negative number, for example written by an older version or edited by hand, the purge wipes every log. The settings screen also shows that raw value. The purge and the loaded settings should agree on one keep time that never reads below one day. The extended-log interval should also never read below one minute.

Right now the Firebird log database prepares a separate statement, selLogLive_, that runs "select first 1 LOGLIVE from CONFIG". ReadLogLive returns it as an optional int, empty when the table has no row or the value is NULL. TDModule::Purge uses that value with value_or(kDefaultKeepDays). A NULL is caught that way, but 0 or -32768 passes straight through, and the cutoff becomes the current time or later, so every log row goes. DecodeConfig separately copies LOGLIVE into KeepDays unchecked, so the purge and the settings are two readings of the same column that can disagree.

My fix is to make DecodeConfig the single place that interprets the row. KeepDays is raised to at least kMinKeepDays, and ExtLogMinutes to at least kMinExtLogMinutes, because a zero interval would mean an extended row with every packet. Purge then reads the whole config row through ReadConfig and decodes it, falling back to DefaultConfigRow when there is none. That leaves ReadLogLive with no caller. I will delete it from the interface, the fake database and this class: the prepared statement, its Free in Close, and the member. The interface's optional include can go too. Adding a clamp inside ReadLogLive instead would keep two readings of one column alive.

Tests should check that stored values 0, -1 and -32768 decode to 1 for both fields. The existing test that expected a NULL keep time to read as 0 must now expect 1. The exit-backup test that set KeepDays to 0 to force a full purge needs KeepDays at 1 and a clock advanced by two days.